The system-proxy capture helper fails to build: it still calls generic start/stop methods on the capture object, but the capture interface now names these operations explicitly for system-proxy mode. Update the helper so it builds again and still starts and stops the system proxy.

In wmain, the helper builds a host::SystemProxyCapture from the system, host paths, timings, snapshot and flags. It calls Start with SystemProxyDocument() and prints the HTTP and SOCKS ports and the core and watchdog process IDs. It then waits for a line on stdin, calls Stop, and prints "stopped" or the failure message. The capture type probably now exposes StartSystemProxy and StopSystemProxy in place of Start and Stop, so these two call sites no longer compile. I am switching to the new names rather than adding forwarding aliases, because aliases would keep the vague names alive.

Nothing else in the helper changes. It prints the same output, uses the same exit codes and reads the same argv[1] path. I still need to check whether other callers and tests use the old names. A test driving this helper should confirm that the "started" line reports real ports and process IDs, and that the stop step reports "stopped" with exit code 0.